When writing the command exchange file fails, the user only learns that it failed, not why. The causes call for different actions. A full disk needs space freed. A folder sitting where the file should go, or denied access, needs the path or permissions fixed. On Windows, another program such as a virus scanner may be holding the file open without sharing it for writing, and that only needs waiting or a retry. The writer should report which of these happened, and a successful write should report no fault, so the caller can tell the user what to do.

Today WriteCommandFile returns only a boolean. The existing tests check that a missing folder or an embedded zero byte in the path yields false and leaves the directory empty, but nothing says why a write failed. I want an optional out-parameter that receives a fault kind with the values None, Denied, Held, DiskFull and Other. Callers that pass nothing keep working, so the existing tests stay as they are.

The mapping has to follow the platform. On POSIX, opening a directory for writing gives EISDIR. That is not a permission problem, so it belongs under Other. On Windows, the same case comes back as access denied, so there it is Denied. A sharing violation on Windows is Held, which is different from Denied because waiting may clear it. ENOSPC, or the Windows disk-full error, is DiskFull. The disk-full condition can only appear at write or flush time, not at open, so the writer has to check the write and the close as well as the open. A missing parent folder is Other. When the write succeeds, the out-parameter must be set to None explicitly and not left untouched. The test starts it at Other so that a missing assignment shows up.

The test is table-driven. It writes one command line, then tries a normal path, a folder created in the file's place, the full device, and a missing folder, and checks both the return value and the fault for each. The full device is /dev/full on POSIX and Wine's Z:\dev\full on Windows. It is skipped when it does not exist, so native Windows runs do not fail. Windows needs windows.h for one extra case: open the file with CreateFileW sharing only reading, write while that handle is open, close it, then expect Held. Closing before the assertion means a failed check cannot leak the handle.